Today vst3tool can only list what a VST 3 bundle offers and render audio through it. There is no way to look at the plug-in's editor. Users want to open the editor in a window on $DISPLAY, using "vst3tool editor BUNDLE". They also want to capture its pixels to a PNG, using "vst3tool snapshot BUNDLE OUT.png", even on a machine with no display. Both should accept --param settings.

Right now main switches on ToolOptions::Command and handles only two cases. Info runs its command. Render first calls AudioFileWriter::removeTemporaryOnSignals and then runs RenderCommand. The parser is gaining Editor and Snapshot commands, so this switch needs a case for each. Without them, parsing would succeed and then nothing would be dispatched. I'll give the two commands their own units, EditorCommand and SnapshotCommand. Each exposes run(options, stdout), matching the existing commands, so main stays a thin dispatcher and the header comment describes all four jobs.

Neither new case needs the temporary-file signal handling. That is about partial audio output from render. The snapshot's PNG writing can probably handle its own cleanup. Errors from the new commands should come through the same ToolError catch as the others. Tests should check that "editor" and "snapshot" reach their commands. They should also check that --wait is accepted only by snapshot and --param by every command except info.